Document sessions can verify their signatures, but the caller has no control over which certificates are trusted or which signer certificate is used. Any caller that needs its own trust store, such as a tool's batch run that wants to share one store across many documents or a test that trusts a freshly made certificate, cannot do it. Callers should be able to pass verification options per call. The existing calls should keep working and trust the default trust folder.

Today `DocumentSession::VerifyAll()` and `Verify(int)` take the shared lock on the working folder and wait for extraction to finish. They then build one `ofdBase::DigestCache` and call `MakeSignatureReport(*reader, i, digests)`, so nothing says what to trust. I want new overloads that take a `const ofdBase::VerifyOptions&` and forward it to `MakeSignatureReport`. This probably means that helper needs an options parameter too, which I'll check and add where it is defined. The old no-argument versions become thin wrappers that build options from `VerifyOptionsFor(DefaultTrustFolder())`, so that default is explicit and consistent with what the viewer and the tool use. That needs the `TrustFolder.h` include, and the header comment should say the default trust folder is used.

I keep the default overloads rather than forcing every caller to build options, because most callers want the default. The error handling stays as it is: `VerifyAll` clears the reports on an exception, and `Verify` returns a report carrying just the index. The options are taken by const reference and only read. That should let several sessions on different threads verify against one shared `TrustStore`, but whether that store is safe to read concurrently still needs a look. A test should open a few signed documents, verify them concurrently across rounds with one shared store trusting the signing certificate, and assert that each single report is valid with the Trust check passed. Existing UI tests that compare against `Verify(2)` can pass the default options explicitly.